Each frame of the driving screen copies the whole 640×480 background and then paints the course view over its square. That square is copied twice for nothing. The driving frame should do less copying per frame but look exactly the same as now. This includes the case where the course view cannot be drawn: the square must still show the background then.

Today DrawBackground blits all of kScreenPicture from backSurface to offscreen whatever the screen is. On the driving screen, CopyViewToScreen then covers the square at WindowOrigin plus 6 to 390 with the mapscreen view. When mapscreen is missing, RenderMap returns early, and the square only shows the background because the full copy put it there. For the Driving state I will copy four strips around CourseViewOnScreen: above, left, right and below it. CourseViewOnScreen is probably that same 6–390 square. Every other screen state keeps the full copy. I prefer this to clipping one big blit, because it reuses the existing Blt without new clipping logic.

The square is then no longer filled by the background, so the view must fill it on every path. If mapscreen is null, or the Blt from it fails, the view has to blit CourseViewOnScreen from backSurface itself. RenderMap must stop returning early so CopyViewToScreen always runs. I still need to check how Blt handles an empty strip, in case the view ever touches the picture's edge. A test should compare the driving frame pixel for pixel with the old full-background-plus-view result. It should do this both with a working mapscreen and with mapscreen null or failing.